Matching a value against a pattern form's flat candidates is slower than it needs to be. For every candidate tried, the bound values are first gathered into a temporary bind buffer and then copied into the frame's slots only after the whole fit succeeds. This is a hot path, so I want a successful candidate's bindings to go straight into the frame instead. Clause dispatch still needs its bindings held until the fit is known, and a failed clause fit should report no bindings at all rather than a partial count. Match results must not change.

Today `fit_flat` and `fit_parts` always write into a `VM::FlatBinds`. They keep the running count in a local `bound`, write it back to `b.n` at the end, and add the whole-value binding when `f.slot >= 0`. Both callers rely on this. `fit_flat_clause` zeroes `binds.n` and fits each parameter against `stack[base + i]`. `match_form` makes a fresh `FlatBinds` for every candidate and, on `Fit::Yes`, loops over it to copy each value into `slots`, skipping any slot at or past `nlocals`. For `match_form` that buffer is pure overhead: the values are written twice, and the buffer has to be set up per candidate.

Two details of the current clause path need attention. Because `fit_flat` stores `bound` back into `b.n` even when a parameter fails, a failed `fit_flat_clause` leaves `binds.n` holding whatever the earlier parameters bound. Also, the count moves through memory between parameters rather than staying in a register for the whole clause.

I don't want two hand-written copies of the fitting logic. Instead I'll make the bind destination a template parameter with a single `put(slot, value)` operation. One policy holds values aside: it keeps a reference to the `FlatBinds` and its own count. The other writes into a frame's slots at once and drops any slot not below its size, which is the same `< nlocals` filter `match_form` applies now. `fit_parts` calls `out.put` for `Bind` parts, and `fit_flat` calls it for the whole-value slot. Since everything is inlined, each caller gets a specialised loop.

In `fit_flat_clause` I'll build the holding policy once with count 0 and run every parameter through it. On success I store its count into `binds.n`. On any non-Yes result I set `binds.n` to 0, so callers never see a partial set. While I'm there I'll hoist `form.params.data()`, its size and `&stack[base]` into locals.

In `match_form` one direct-write policy over `slots` and `nlocals` serves all candidates, and the copy loop goes away, leaving only the `Fit::Unsure` branch. The trade-off is that a candidate which binds some parts and then fails, or which turns out Unsure, has already written those slots. I'll document that. It is probably harmless: a later candidate that succeeds writes its own bindings, and the Unsure path hands `slots` to the `Matcher`, which binds from scratch. I still need to check that nothing reads those slots after a failed match, for example on a no-match error path, or assumes they kept their old values. `FlatBinds` capacity doesn't change for the clause path. Any other caller of `fit_flat` would now have to pass a policy object, so I need to look for one.

Tests should cover several cases. First, a form whose first candidate binds a field and then fails on a later `Same` part, with the second candidate matching; the final slot values must come from the second candidate. Second, a binding to a slot at or beyond `nlocals` must be dropped and must not write past the frame. Third, a whole-value `f.slot` binding must still be applied on success. Fourth, a candidate that goes Unsure must fall back to the `Matcher` with correct results. For clauses, a multi-parameter fit that fails on a later parameter must leave `binds.n` at zero, and a successful fit must still report every binding in order.